Tagwright's Linux desktop entries are named after the bare "Corvell.Tagwright" id rather than a proper reverse-DNS id such as com.corvell.Tagwright, and the windows are tied to that same id. The entries also show a generic icon even when Tagwright is installed with its own icon. Users should get entries under the new id, with the installed icon when there is one. Files that an earlier version wrote under the old names must not linger as duplicate menu items, but a file without our marker still belongs to the user and stays put.

Today CDesktopIntegration writes four files below the data folder: a desktop entry and a Dolphin service menu, both named Corvell.Tagwright.desktop, a Nemo action Corvell.Tagwright.nemo_action, and a Nautilus script simply called Tagwright. The marker line that tells our files from the user's is a static MARKER on CDesktopIntegration. The app separately calls QGuiApplication::setDesktopFileName with the literal "Corvell.Tagwright", and does so unconditionally. So the id appears in two places that can drift apart, and it is not a reverse-DNS id.

I want the id, the file names and the marker to live in one place that both the app and the integration read. That is a small DesktopEntries unit holding the marker and the desktop id. CDesktopIntegration then describes itself as writing "the entries of DesktopEntries", and CApp sets the desktop file name from DesktopEntries::DESKTOP_ID. Since that header only exists outside Windows, the call moves under #ifndef _WIN32, which also matches the fact that the id only means something to a Linux desktop. I could rename the literals and keep MARKER on the class, but then the app and the integration would still each hold the id, and renaming it again would repeat this work.

For the icon I add a static FindIcon(strProgram). When the program sits in a prefix's bin/ beside share/icons/hicolor/scalable/apps/com.corvell.Tagwright.svg, the entries get that absolute path. Otherwise they fall back to the theme's audio-x-generic. An absolute path is probably more reliable than an icon name here, because a prefix under the user's own tree need not be on the icon theme's search path. The same value goes into the desktop entry's Icon, the Icon of the service menu's "Desktop Action openwithtagwright", and the Nemo action's Icon-Name.

The renaming leaves old files on users' disks, and each would show up as a second menu item, so the switches have to clean them up. Install removes all three old names. Uninstall removes them too. RemoveContextMenus removes only the old service menu and Nemo action and leaves the old desktop entry alone, because disabling context menus should not touch a desktop entry; the next Install or Uninstall takes care of it. The Nautilus script keeps its name, so it has no old name to clear. The rule about ownership must hold under the old names as well: a file without the marker is the user's and is never deleted. A private InDataHome helper builds these paths and returns empty when there is no data folder, so nothing is removed relative to the wrong place.

Beyond the header and the app, the Qt-side test list kAllEntries needs the new names. Tests that wrote a marked file through CDesktopIntegration::MARKER now use DesktopEntries::MARKER. I still need to check any packaging or install rule that ships the desktop file or the SVG, since the icon lookup assumes the com.corvell.Tagwright.svg name.

In this test file I update every expected path to the com.corvell names. One new test pins the icon: audio-x-generic for /opt/tagwright/Tagwright, and the absolute SVG path in all three entries once a prefix layout with the icon exists. Another pins the cleanup of old names. After Install only the four new files remain. After RemoveContextMenus the old and new desktop entries are both left. After Uninstall nothing is left. An unmarked old service menu survives Install followed by Uninstall.